The nearest-neighbour and filtered image resampling loops ask the destination QImage for its width and height on every loop iteration, including once per pixel in the inner loops. This is wasted work in a hot path that runs for every output pixel. Resizing should produce exactly the same images as it does now, with the per-pixel bookkeeping trimmed so large resizes run leaner.

In ResampleNearest and ResampleFiltered, the outer loop tests y against dst.height() and the inner loop tests x against dst.width() on every pass. Those are calls into QImage. The compiler probably cannot prove they return the same value each time, because the loop bodies write through dst.scanLine(y), which is also a call on dst. So it likely keeps re-evaluating them instead of hoisting them. For the inner loops that means one call per output pixel. ResampleFiltered already caches rowLen from the source in this way, so doing the same for the destination size fits the code.

I'll read dst.width() and dst.height() once into local const ints, width and height, just before the outer loop of each function. Both loops in each function then compare against those. The destination is not resized inside these functions, so the cached values stay valid for the whole call. Using the TAxisFilter sizes as the bounds would also work, but it ties the loop bounds to how BuildAxisFilter sizes its arrays, which is less direct.

Output must stay byte-identical for both nearest and filtered modes. A test should resample a few images, including non-square and 1-pixel-wide ones, and compare against reference results.